The registry emulation code, its public header and the tests around it are not formatted in one style. Some files wrap long signatures and calls early, as if for a narrower line limit, while the connection tests run past the limit and put two spaces before trailing comments. Running the project formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want these files to match one project-wide formatting style, so that running the formatter on them changes nothing. This is formatting only: behaviour, signatures and test expectations stay exactly as they are.

Right now the registry functions in this file, such as writeFileAtomically and RegSetValueExW, break their parameter lists across two lines even though they would fit on one at the project's width. The same early wrapping shows up in the exported declarations in the header and in the registry tests: in queryText the call sits alone after "error =", and the EXPECT_EQ arguments are split in odd places. The connection tests lean the other way. The QueryInterface line in SetUp and the RegCreateKeyExW and RegSetValueExW calls in MachineWideDefaultsComeFromTheRegistry are longer than the limit, and one trailing comment has two spaces before the slashes. So these files were probably formatted with different settings or by hand, and none of them round-trips cleanly through the formatter.

Rather than nudging individual lines, I plan to run the formatter with the project configuration over every affected file at once: this implementation, the header, the registry tests and the connection tests. Hand edits would drift again the next time someone formats, and doing only the registry file would leave the header and tests out of step with it. Reformatting them together formats each function's declaration and definition by the same rules and makes the result reproducible.

Nothing here may change meaning, so I check the spots where joining lines touches logic. In RegDeleteKeyW the condition with d_name[0] == '=' or the strncmp against kTempPrefix becomes one line, but its operands and the || stay the same. In RegQueryValueExW the bytes.assign call just loses its line break. In the header the documentation comments above each declaration stay where they are, and only the parameter lists reflow; names and types are untouched. In the tests, wide literals like L"a\0b" and the size expressions must come through unchanged. The only comment edit is the spacing before "unreadable: the default stays".

There is no new behaviour to test. The existing registry and connection tests should build and pass unchanged, since their assertions and arguments stay the same. What pins the outcome down is that running the formatter a second time over these files produces no changes. If the project has a format check in its build, these files should now pass it. It is probably worth a look at whether other files in the tree still disagree with the configuration, but that is separate from this task.